The piano roll keeps its working state in file-level globals. This covers the note clipboard, the last-used note length, the selection origins captured for a drag, and in the view code the whole in-progress gesture. Because of that, two App instances share a clipboard and drag state. Tests have to call a reset function in set-up and tear-down, or they leak state into each other. Other code reaches this state through a group of free accessor functions. I want each App to own its piano-roll state fully, so instances are independent and tests need no manual reset.

Right now the editing helpers read and write three anonymous-namespace globals. gSelSnap holds the id, start and pitch of each selected note when a drag begins. gNoteClip is the copy buffer, stored relative to the earliest copied note. gLastLen is the most recent note length. Accessors like pianoSelectionOrigins, pianoNoteClipboard, pianoLastLength and setPianoLastLength expose them. resetPianoRoll clears them and calls resetPianoRollGestures in the view file, which owns its own globals for drag kind, grab positions, scroll-bar grabs, before-snapshots and geometry. View settings like pianoGrid, pianoSnap, pianoZoom, pianoScrollX, pianoFollow and pianoTopPitch already live on App, but as loose fields.

The root problem is that this state is process-wide and belongs to no document. The test fixtures show the cost: PianoEdit runs resetPianoRoll in both SetUp and TearDown, because a clipboard or last length left by one test changes pianoDefaultLength or pasteNotes in the next. Any second App, like a preview or a second window, would silently share a clipboard and a half-finished drag.

I'll gather everything into one piano-roll state member on App, reached as app.pianoRoll. It holds the view settings (grid, snap, zoom, scrollX, follow, topPitch), the clipboard, lastLength, and a nested gesture part that carries selectionOrigins and the drag bookkeeping from the view file. Grouping it by owner, rather than adding more loose piano* fields next to the existing ones, makes the ownership plain. It also splits the transient gesture data from data that lasts, like the clipboard and last length. I'm dropping the accessor functions instead of forwarding them through app. All callers have an App anyway, and direct members take out a layer that only existed to hide the globals. resetPianoRoll and resetPianoRollGestures go away, since a new App starts clean.

Behaviour must not change. pianoSnapUnit still clamps the grid index to 0..5 and returns 0 when bpm is not positive. pianoDefaultLength still returns max(last, 0.05) when a last length is set, and otherwise the snap unit, falling back to 0.25 when the unit is under 0.08. pasteNotes still toasts "Paste: nothing copied yet" on an empty clipboard. It still subtracts the instance start when the selected pattern clip is on this track, and still snaps only when snap is on. Its last length is still taken from the clipboard's final entry. One detail: inside pasteNotes I bind a const reference to the clipboard and iterate it inside the doChange lambda. Nothing in that lambda changes the clipboard, so the reference stays valid, but I should check doChange doesn't restore a snapshot of the pianoRoll member. I expect project-state snapshots cover only the project.

Elsewhere, the view file has to replace every global with fields on the gesture struct, including the ProjectState snapshots and geometry. Toolbar and fitPattern have to use the grouped fields. App needs the new member defined with defaults that match the old values: gAddPitch 60 and gAddLen 0.25, a zero last length, gAutoPointIndex -1, and probably the old pianoGrid and pianoZoom defaults. Any other place that reads app.pianoZoom or similar, like serialization or shortcuts, probably needs updating too, and I'll grep for it.

For tests, the fixtures drop the reset calls, and assertions move to app.pianoRoll.clipboard, lastLength and gesture.selectionOrigins. The existing cases already pin down the key behaviours: the default length moving from unit to last length with the 0.05 floor, selection origins in ascending id order for this track only, and the clipboard being relative to the earliest note. A useful extra check would be that a new App starts with an empty clipboard and zero last length, which shows the state no longer carries over between instances.